Switching the games page between categories is slow on a large catalogue, because the game list is refilled entry by entry every time a category is picked. Going back and forth between a few categories should feel quick. The list should look and behave exactly as it does now: gone games drawn greyed out, favourites marked, random pick and pad navigation selecting one entry, and launching and favouriting working as before. The page tests currently reach into the list widget's items, so they must keep checking the same things through whatever the list becomes.

The game list is a QListWidget today, and these tests lean on that directly. The entry helper calls findItems with an exact match and returns the first QListWidgetItem or nullptr. The starred helper passes that item to favouriteMarks::isMarked. The greyed-out checks read the item's foreground() colour, and the random-pick loops read selectedItems().constFirst()->text(). Once the list becomes a view over a model, none of these compile: gameList() hands back a QAbstractItemView (the pad tests still declare it as a QListWidget today), and there are no items left to find.

I want the tests to read what the view shows rather than the model's internals. So I'll route everything through the user:: helpers. user::entryShowing gives me the entry for a title, and starred becomes isMarked on that entry. A new textColour helper reads the entry's Qt::ForegroundRole as a QBrush and takes its colour. user::selectedEntries replaces selectedItems() and gives me titles directly, so the random-pick loops compare strings.

I prefer this to casting to the concrete view or pulling the model out. The pad tests and the catalogue tests then share one way of asking "which entry shows this title", and they won't break again if the model behind the view changes. It also keeps the existing assertions unchanged in meaning. Gone "Lost Blade" must equal the palette's disabled Text colour. "Sky Rush" must differ from it. In "Recently Played", "Lost Blade" must still be grey.

There are two edge cases here.

- **A missing title.** The old starred returned false when the title was absent, by checking for nullptr. Now it depends on isMarked handling an invalid entry, and that still needs a look in favouriteMarks. Probably it reads a role and gets nothing, which gives false.
- **An entry with no foreground brush.** If ForegroundRole is unset, value<QBrush>() yields a default brush whose colour is black, not grey. The "differs from grey" check still discriminates, but only while the palette's disabled text isn't black.

One more thing behaves differently. In the test where the disk takes writes again and the non-favourites branch clicks launch, the launch now needs a pause of over a second first. A launch that follows a start within a second is taken for its repeat, and the earlier launch in that test is probably close enough to trip it. Without the wait, the second launch would be dropped and the recent-list assertion would fail for the wrong reason. So I'll add QTest::qWait(1100) with a comment saying why. That branch needs braces now that it holds two statements, so I'll brace both branches.

Beyond this file, the pad tests' currentEntry should defer to user::currentEntry. Their findItems call for "Moon Fist" should become entryShowing, and their selectedItems size check should become selectedEntries. On the page side, the list view, model and listing have to provide TitleRole, foreground and favourite marks, so that the user:: helpers see the same text and colours the widget did.

What the tests should pin down:

- All three favourites are starred.
- Gone games are drawn in the disabled text colour and available ones are not, in both "All" and "Recently Played".
- Clicking "Sky Rush" fills the ROM name.
- Each random pick changes the single selected entry and matches hub.shownGame().title.
- Favouriting and launching after a failed write still record correctly.